The watches window and the register file view each keep their own copy of the number-parsing helpers, and the watches window also formats register values its own way. Because of this, a watched register can be shown differently from the same register in the register view. Watches should show a register value exactly as the register view does, so the two never disagree.

Right now the watches file defines its own usable_base, which falls back to 10 for any base other than 2, 8 or 16, and its own digit_value. Another view file has identical copies of both. For register watches, Watches::value_text builds the digits itself: it takes repeated remainders by the radix over "0123456789abcdef" and then reverses the string. That gives lowercase digits with no padding, and there is no reason to expect it matches what RegisterFileView shows. I will move the two helpers into a shared number_text header, bring them in with using-declarations in both files, and have register watches call RegisterFileView::format_value. This keeps a single formatting rule. Fixing up the local loop would leave a second copy that could drift apart again.

format_value takes a uint8_t, so value_text has to cast the uint32_t down to it. That is fine only if register values fit in a byte, and I should check that callers never pass anything wider. The data_memory branch keeps its %02X snprintf. I also need to check that the format_value call compiles cleanly here and that no remaining code still refers to the removed static helpers. A test should confirm that a register watch and the register view print the same text for every base, including the fallback for an unsupported base.